When velk-collector runs as a systemd service, the status that systemctl shows says nothing about what the collector is doing. Today the console view only prints lines to standard output. The service's status line should follow the link state (connected, disconnected, waiting, HD buffer reading), the call records stored and the alarms. An operator could then see the collector's health without reading the log.

ConsoleView is the headless view. It prints every event through Line, and nothing else hears about it. The connection notifications, the HD Buffer title, Problem, SequenceAlarm and SilenceAlarm all just call Line. CallRecordStored builds a line and prints it. To drive a systemd status line, the view needs an optional ServiceStatus pointer, set through a SetStatus setter and left null when not run under systemd, so plain console runs behave as before. The calls to it sort events by kind. Link text goes through a new private LinkLine helper, which prints and calls status_->Link. Problem prints and calls status_->Alarm. SequenceAlarm now routes through Problem, so it counts as an alarm as well. SilenceAlarm gets its own status_->SilenceAlarm, probably because a silence alarm may clear or be tracked differently. CallRecordStored calls RecordStored. This means the Problem, SilenceAlarm and SetTitle overrides move into the source file.

I keep the wiring in the view rather than in the collector, because the view already turns every event into text. main sets the status only when systemd.Active(), and adds a minute timer that calls Refresh so the day's record count rolls over at midnight. Every call to status_ must check for null. A test should check that with no status set the output is unchanged. It should also check that with a fake status each kind of event reaches the right call: the three connection values and the HD Buffer title go to Link, a sequence alarm goes to Alarm, and a stored record goes to RecordStored.